The protocol layer (config images, the reader record, the image builders and parsers, the factory images, the card formatter) and the settings-file writer are being grouped under namespaces of their own. The command-line settings code still names all of these unqualified, so it stops building once they move. The command-line code, its header, the factory-setup command and the tests that share these names should refer to them by their qualified names. Nothing the tool does should change: loading, saving, applying, verifying and previewing must behave exactly as they do now.

Right now this file, inside `cli`, names everything from the protocol layer bare. That covers `ConfigReadImage` and `ConfigWriteImage`, `ReaderConfig`, `CONFIG_READ_IMAGE_SIZE`, `MakeConfigReadImage`, `ParseConfigReadImage`, `ParseConfigWriteImage`, `MakeConfigWriteImage`, `FactoryWriteImageHid` and `cardfmt::FormatCardData`. It also calls `WriteSettingsFile` bare. Those names now live in `protocol`, with `cardfmt` nested inside it, and in `settings_file`. So the bare spellings no longer resolve, and I have to qualify each one.

The code itself suggests an easier route: put `using namespace protocol;` at the top of the file. I'd rather not. The header declares `WriteImageFor`, `SameCarried`, `WriteAndVerify` and `Preview` with these types, and a using-directive in a header would leak into every file that includes it. That would undo the point of moving the names at all. If the header uses qualified names and the .cpp relies on a directive, they read differently and invite drift. Spelling out `protocol::` and `settings_file::` also makes it obvious at each call site which layer a value comes from. That matters here, because `cli` has its own `Error`, `ReaderLink` and `Settings`, and those stay unqualified. So I'll qualify everywhere and re-wrap the lines that grow too long, such as the `WriteAndVerify` signature and `FactorySettings`.

Behaviour must not move. The .cfg load still reads at most `CONFIG_READ_IMAGE_SIZE` bytes. It still throws `EXIT_FILE` when fewer are present, and it still prints the note about ignored bytes when the file is longer. `FactorySettings` still builds its image from the HID factory write image with no extra fields and a zero argument. `WriteImageFor` still defaults the speed to 6 over USB and 7 otherwise, and still sets the HID-mode-off byte to 1 unless `usbHidMode` is set. `SameCarried` still compares bytes 0–12 and 17–54. `SaveSettings` keeps choosing between the settings-file writer and `WriteFileSafely` by `cfg`. Only the spellings change.

One edge is the lambda passed to `WriteAndVerify` in `Apply`. Its parameter type has to be `const protocol::ConfigReadImage&` so that it still converts to the `std::function` in the declaration. The declaration and the definition of `WriteAndVerify` must name the same types exactly. Otherwise the definition becomes a new overload and the link fails. The same holds for `WriteImageFor`, `SameCarried` and `Preview`. `Document::cfg` in the header needs the qualified type as well.

Other code has to follow. The factory-setup subcommand picks `FactoryWriteImageHid` or `FactoryWriteImageSerial` and builds its expected read image, so it needs qualifying. The write-image tests and the card-edits test use `ReaderConfig`, the `TERM_*` and `OPT_*` constants, `CONFIG_TEXT_FIELD_SIZE`, `ConfigHeaderChecksum` and `WriteSettingsFile`, so they need it too. Whatever else calls into these layers from the dialog or the rest of the tool still needs a look. I'd expect a full build to turn those up.

No new behaviour calls for a new test. The guard is that the existing tests keep their expected values untouched while only their spellings change. Those tests cover the all-zero and startup write images, the header checksums 0x14 and 0x15, per-field offsets, and the edits that survive a USB card read after loading a .cfg. The CLI apply and verify tests should also pass as they stand. That pins down that qualifying the names left every byte the tool writes and checks the same.